When text that cannot be typed (a tab, a line break, a lone half of a character) is pasted into a grid cell or into a model's name, the user gets one of two differently worded refusals. The cell message is technical ("otro carácter de control, o la mitad de un carácter"). The name message does not say what to do next. Both should be one plain message, in words a farm adviser understands, that names what was refused and tells the user to type it again without that character.

Today two refusals exist. `untypableTextMessage()` takes no argument and returns "El texto no se admite…" with a technical list of control characters and half characters. The cell editors use it. `PedirNombre` shows its own constant, `kCaracterNoAdmitido`, which lists tabs and line breaks but gives no next step. The same rule, `isTypableText`, is behind both, so the two messages differ for no reason, and neither reads well to a farm adviser.

I'll make `untypableTextMessage` take a subject that defaults to "El texto", so the grid callers keep working unchanged. The text becomes "%1 tiene un carácter que no se puede escribir con el teclado, como una tabulación o un salto de línea. Escríbalo de nuevo sin ese carácter." `PedirNombre` passes "El nombre del modelo" and drops `kCaracterNoAdmitido`. I'm not keeping two full strings because the shared wording would drift apart again. "Escríbalo" agrees with a masculine singular subject and "tiene" with a singular one, so the header comment has to say the subject is a masculine noun, or a later caller could produce bad Spanish.

In the pasted-text test I'll stop comparing against `untypableTextMessage()` itself, because that only checks the function against itself. Instead both cases will compare against the full literal sentence: "El texto" plus the shared tail for a cell, and "El nombre del modelo" plus the same tail for the name dialog. That pins the exact wording and the fact that the two share it. Once the test no longer needs the header it included for the message, I can drop that include. The rest of the test stays as it is: one dialog for a cell, three for the name prompt with the message second and the input box third, and the model dump unchanged.